Two spots in the pragma-handling code are formatted differently from the project's style. In the section pragma, the sfr/gpr check wraps its condition awkwardly. In the varlocate pragma, the else branch sits on its own line with the warning call inlined after it. Both should match the house formatting so automated formatting checks stay clean. Behavior must not change.

In _section_pragma, the test for a word lookahead named "sfr" or "gpr" aligns its continuation under the opening parenthesis of the strcmp group. The formatter's style seems to break after the && and keep both strcmp comparisons together on one line. In _varlocate_pragma, the closing brace and the else are on separate lines, and yywarning follows else on the same line. The project style probably wants "} else" joined, with the single statement body indented on the next line. Neither of these affects logic. The conditions, the SFR_BANK/GPR_BANK choice and the warning text all stay the same.

I'll reformat only these two spots by hand, rather than run the formatter over the whole file, to keep the change small and reviewable. I won't add braces around the else body, since the formatter apparently leaves single statements unbraced. No test is needed beyond confirming the build and a formatting check pass.